Grouped convolutions that take the direct path are slower than they should be. Each group's results are normalised, biased and activated in separate passes over memory after the arithmetic. Copying each group's input into its bordered layout also stalls the computation. I want the direct grouped kernels faster on every vector path (plain, AVX2, AVX-512), with results still bit-identical to the separate normalise, scale, bias and leaky passes. They must stay correct when the workspace is only large enough for a single bordered input. The tests should check all of this on each path the processor supports.

Right now the direct grouped kernel writes raw convolution sums for a group. The batch-norm finishing then runs as separate passes over the output: normalisation, scale, bias and leaky activation. The next group's input is copied into the bordered buffer only after the current group has finished its arithmetic. I plan two changes. First, finishing each filter's accumulators in registers before they are stored. Second, copying the next group's rows into a second bordered buffer a slice per output row, so those loads overlap the multiply-adds. Gathering the kernel's arguments into one per-group task also lets the inner templates take a single reference instead of a dozen scalars. I copy the fields I need into locals, because the stores to the output could otherwise alias the task and force reloads.

The risk is exactness. `BandFinishingMatchesSeparatePasses` compares with `ASSERT_EQ`, not a tolerance. The fused finishing therefore has to round exactly like `normalize_cpu`, `scale_bias`, `add_bias` and `activate_array_cpu_custom` do one after another. The compiler would happily contract `(v - mean) / sd * scale + bias` into fused multiply-adds and change the last bit. So I put empty asm barriers after the divide and after the scale to pin each intermediate. I also compute sd as `sqrtf(variance + kNormEpsilon)`, which should match the separate normalisation; that still needs a check.

Doing the finishing inside the kernels rules out one obvious alternative: reusing a single scalar finishing routine after the store. The plain, AVX2 and AVX-512 variants each hold their accumulators in vectors of different width, so the finishing has to be written once as a template that works on any vector type in place. That also means a bug could hide on one path only. Today the batch-norm test runs only on whatever path is selected by default, so on a machine with AVX-512 the AVX2 and plain kernels' finishing would never be compared.

So the batch-norm test needs a loop over all three paths. Each unavailable path is skipped through `gemm_path_available`. Inside the loop, `gemm_select_path` switches to the path and the value it returns is kept. The previous selection is restored after each case so later tests see the default. The failure message should name the path along with batch norm and the geometry, so a mismatch points at the kernel responsible. The table stays the same. The bn loop still covers both the bias-only case and the full normalisation case, and the 1x1 and direct grouped geometries both go through it.

The double buffering brings an edge case of its own. `runs_direct_grouped` only requires one bordered buffer to fit in `l.workspace_size`, so the second buffer may simply not be there. When it isn't, the next-group pointer has to be null and the copy has to fall back to happening between groups. `copy_next` returns early in that case. When the copy does run, its row range comes from `rows * y0 / out_h` to `rows * y1 / out_h`. Across the full set of output rows it covers every input row exactly once, including when rows don't divide evenly by `out_h`.

To pin that fallback down, I'm adding a small geometry to `DirectGroupedOnEveryPath`, which already loops over every path: {2, 2, 1, 24, 2, 2, 3, 1, 1, 1, 1}. It has two groups and a batch of two, so there is always a next group to prefetch. The aim is that its workspace holds one bordered buffer and not two, which exercises the single-buffer path against the reference on each processor path. Before relying on it, I still need to confirm that this geometry's workspace really does fit only one buffer.